Tests for the thread form have no easy way to reach all twelve thread series radio buttons, Option1 through Option12. Each test that needs them has to look them up one by one. Tests should be able to iterate over every series option in order, so they can check that exactly one is selected or compare options across forms.

This header brings in the `control<T>` lookup by object name from `testing_support` and holds the shared test helpers: an `EndlessSearch` class that wraps a `FormTest`, and `DetailsShown`, which renders every lathe-details control as text. Nothing gathers the threading form's twelve series radio buttons, so any test that needs them would repeat twelve `control<QRadioButton>` calls or write its own loop.

I'll add a small inline helper next to `DetailsShown`. It takes the threading widget and returns a `std::vector<QRadioButton *>` built in order from `Option1` to `Option12`, which means the header now needs `<vector>`. Keeping the order fixed lets a test index into the vector, or count how many buttons are checked. The lookup goes through `control<QRadioButton>`, so a renamed or missing button probably fails the same way it does for other controls. The tests using the helper should confirm that it returns twelve entries and that each entry matches its named option.